Several source files wrap long lines inconsistently. Some calls run well past the line width the rest of the code keeps to, and others are broken in awkward places. I want them reformatted to the project's usual style, with no change in behaviour, so the code is easier to read and later diffs stay small.

In the worker loop, the call to resolver.resolve and the asio::post that hands back the completion are both wrapped by hand. The resolve arguments are split after the port string. The posted lambda's capture list starts on the same line as asio::post, so that line runs very long. The other files have the same kind of thing: long test-case initializer lists, long ternaries and long override signatures. The cause is probably that these lines were written without the formatter, or under an older column limit. The fix is whitespace only.

For resolve, I put the whole call on a continuation line after the assignment. For asio::post, the lambda goes onto its own line, aligned under the executor argument. The captures, the ec copy, moving endpoints into the lambda, and the open check under the mutex all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter, run again, should leave these files alone.